Several test sources, including the message editor's edit tests, do not match the project's formatting style. Includes are out of order, argument lists are wrapped by hand, and some lines run past the column limit while others are broken where they would fit. Running the formatter over these files rewrites them, so every later change to them carries unrelated whitespace noise, and any format check fails. The files should be brought into the formatter's style exactly as it would produce them, without changing what any test does or checks.

In this file, the message editor's tests include QAbstractTextDocumentLayout near the bottom of the Qt header block, after QTextLayout. Every other Qt header there is in alphabetical order. The table of TEditCase values passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. Some cases pack several fields onto one line and push the expected text and position onto a continuation line. The ReadFile call in PromptInTheSkinsBox breaks its path expression at the "skininfo.ini" segment. None of this matches what the formatter emits, so it rewrites the file whenever someone runs it.

The cause is only drift between the hand-written layout and the configured style. The config seems to allow longer lines than these files assume, and it seems to lay out an argument list that does not fit on one line with one argument per line rather than packing them. I plan to let the formatter decide every line rather than fix the spots by eye. The other test files change in the same pass: a one-line SkinFilePath body, rewrapped DrawMasked parameters, split long EXPECT_EQ and if statements, and realigned INSTANTIATE_TEST_SUITE_P blocks. Hand fixes would only drift again, and the goal is that a later run of the formatter changes nothing.

For the TEditCase table, this means most cases spread to one field per line. The case that fits in the limit once its brace opens, PastingOverASelectionFreesItsRoom, stays compact on a single continuation line. It looks uneven next to its neighbours, but it is the formatter's result. Forcing uniformity with trailing commas or comments to keep packed rows would be a style decision the rest of the project does not make. The QAbstractTextDocumentLayout include moves up to sit before QApplication. In another file the POSIX and xcb headers move ahead of the Qt ones. I take both as the formatter's include grouping and leave them as it puts them.

The main risk is changing meaning while moving tokens. Every initializer in the table must keep its field order: name, starting text, cursor, selection end, action, input, key list, expected text, expected cursor. The -1 sentinels, the braced key list of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and the QString::fromUtf8 literals with Korean and emoji must stay byte for byte as they are. Rewrapping string concatenations like A(100) + "b" + A(99) must not split a literal. Comments inside the other files' tables, like the note that 255 % 3 and 0 % 3 are both 0, have to stay next to the case they explain.

Nothing beyond these sources should need to change. No behaviour moves, and the parameterized test names come from the name field, which is untouched. The formatter configuration itself stays as it is. I adapt the code to it, not it to the code. One blank line removed in the shared skin test header is also just the formatter's doing.

As for tests, nothing new is wanted, since nothing observable changes. The suite should build as before and list the same parameterized instances under the same names with the same values. What pins the change down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should now pass for them.